Each transaction screen builds its own plain-text warning box: history export failures, contract interaction, and send confirmations and results. They all do it the same careful way. The box lives on the heap because the screen can be destroyed while the box is open. The screens above this library already share one helper for this, but the transactions library cannot link against it. I want the transactions screens and the upper screens to use a single shared plain-text box, so the lifetime handling is written once and cannot drift.

Right now TransactionHistoryWidget has a local warnPlain. It creates a QMessageBox on the heap with the Warning icon and only an Ok button, forces Qt::PlainText, runs exec, and deletes it through a QPointer. That way, if the widget is torn down during the nested loop, the box is not deleted twice. SendWidget repeats the same idea in execBox and also returns the answer. ContractInteractionWidget's showBox does it inline. The comment on warnPlain says why the copies exist: the shared PlainMessageBox lives in ui/, and this library is not allowed to link against it. The fix is to move PlainMessageBox down into ui/transactions. Then the lower library owns it and the upper screens (accounts, contacts, settings, and the others) just include it from the new path. Copying it a fourth time would only make things worse.

In this file I call PlainMessageBox::warning in both exportTo failure paths, the open failure and the commit failure. The title and text stay exactly as they are. SendWidget needs the integer result from the confirm box, so the helper must also offer an exec that takes ownership of a heap box and returns its answer. Callers still check their own QPointer afterwards. A test should pin three things: the box text is shown as plain text and not rich text, a parent destroyed during exec does not cause a double delete, and exec returns the button that was clicked. Every include of the old ui/PlainMessageBox.h path has to be updated, and the build files probably need a look too.